The main window's code for ending a tick routes through a private helper that only emits the tick-ended signal. A stale comment near the button wiring also repeats what the comment after it already says. Tidy this up so the tick-end path is direct and the comments don't contradict or duplicate each other.

Right now TMain::Tim calls AfterTickDone when the worker isn't busy, and FinishTick runs its done callback and then calls AfterTickDone too. AfterTickDone does nothing except Q_EMIT TickEnded(). The indirection hides nothing and makes a reader look for extra work at tick end that doesn't exist. So I'll emit TickEnded directly in both places, drop AfterTickDone, and remove its declaration from the header. I'm not leaving it in as a hook for later: a one-line forwarder with no current purpose is just noise. Order matters in FinishTick. The done callback must still run before the signal, as it does today.

In BuildControls, the first comment about the stop button being read when a tick draws is repeated almost word for word in the longer Reveal comment that follows. I'll delete the shorter one. A test should confirm that TickEnded still fires exactly once per tick, from both the idle-worker path in Tim and from FinishTick. It should also confirm that in FinishTick the signal comes after done.